Training accepts any non-empty property name, so a name with slashes or "..", or an overly long one, can end up creating or writing a model folder outside the model tree. A missing model directory is also only noticed late. Training should reject both up front with a clear message. It should also stop cleanly when the user interrupts it during model writing.

Right now train_model checks the spectrometer type and then only that settings.property is non-empty. After that it builds report.folder from model_folder(settings.models, type, property) and much later calls write_model there. A property like "../x" or "a/b" turns, behind the "m3." prefix, straight into path components. I want to validate it with the shared is_plain_property_name rule: 1 to 64 characters, letters, digits and ._-+, and not "." or "..". The message should name the property and state the rule. Using the shared predicate keeps training consistent with the command-line check and with available_properties, which rely on the same predicate. Probably the message must not claim the name is used verbatim, since model_property_name still maps most names to "m3." plus the name.

I also fail early when settings.models is not a directory, quoting the path, rather than discovering it during the write. The write_model call now takes settings.checkpoint, so an interrupt that the command sets up can abort the write between files. write_model's signature has to accept it, and I still need to check how it calls the checkpoint. Tests should pin down that "..", "a/b", empty and 65-character names are rejected while "pH" and "Total.Nitrogen" pass, that a missing model directory fails before anything is written, and that a checkpoint that throws stops the write.